The manager's fake clock only covers the monotonic milliseconds used for waiting on replies. Wall-clock figures, such as the peak's age and the clients' connect times, are still read from the real time. Tests and the fuzzer cannot control them. They should all come from one injectable time source, so moving that source ages them predictably.

Right now this fuzz harness gives the manager a FakeClock through SetClock, so the waits for replies pass without sleeping. Later it calls clock.Advance(kReplyWaitSeconds * 1000) so the unanswered request is given up. That clock provides monotonic time only. The protocol-2 session probably takes wall seconds for client start times and peak age from the system, so those values drift with the real time and can't be pinned. I'm swapping the clock for an environment object that carries both monotonic and wall time, and the manager gets it through SetEnv. That's better than adding a second, separate wall-clock hook, because one Advance then moves both kinds of time together and they can't get out of step.

Here the change is just mechanical. I include env.h and fake_env.h in place of clock.h, build a FakeEnv, and call env.Advance where clock.Advance was. The other tests that used FakeClock need the same rename. A new test should check that client start times come from the env's wall seconds. After a long Advance, the peak age and the elapsed time should grow by exactly that much, without another message and with WaitedMs still at zero.